Several source files, including the DBF table tests, the fuzzing helpers, the table implementation and the command-line tool, have drifted from the project's formatting style. Many lines run well past 100 columns, short multi-statement lambdas are squeezed onto one line, switch cases sit on one line with their return, and one include block is out of alphabetical order. This makes review diffs noisy and leaves any automatic format check failing. The files should be reformatted to the consistent style with lines within 100 columns, and behaviour and test expectations must stay exactly the same.

The test file for DbfTable reads, writes and opens. It is correct, but its layout is uneven. The include block lists functional before filesystem. kRunwayFields is a single long initializer. Calls such as writeFile with rawTable, t.create with a three-field spec list, and t.open with both a template path and a target path all run past 100 columns. The case table in NumbersAndTextInFields packs lambdas like the one that calls set_text and then returns true onto one line, and the "real too wide" entry runs past the limit. Some EXPECT_EQ message comparisons are long as well. The same problems appear in the other files: the INT32_MAX clamp in get_int, the one-line case labels in set_real, the parseFieldSpec return expression, and the message-sink lambdas in the tool's create and append.

No bug causes this. The code was written without the formatter applied consistently, so it does not match the style the rest of the project probably follows: 4-space indent, a 100-column limit, sorted includes, and multi-statement lambdas and case bodies on their own lines. I could hand-wrap only the worst lines. A single formatter pass over every affected file is better because it gives one canonical layout, so later changes will not produce churn, and a format check can then pass cleanly. This pass is purely mechanical. I will not rename anything, reorder test cases, or touch logic along the way, because mixing those into a whitespace change would hide real edits from review.

I need to read a few spots with care. The long error-message expectations join several string pieces with plus signs. After wrapping they must still build the same text, including the surrounding quotes and the trailing newline, so the break should fall only between operands. In the case table, expanding a lambda over several lines changes nothing about its meaning, but each row must keep the same fields in the same order: label, field number, setter, whether the value is accepted, and expected bytes. The set_real switch keeps its 'e', 'g', 'f' and default branches and their return values. In get_int, the clamp to INT32_MAX plus one becomes an unbraced if whose body sits on the next line. That is still one statement, so the behaviour is identical. The include swap only changes order, and these standard headers do not depend on each other.

Beyond the test file, the same pass covers the fuzzing helper's sampleTables spec list, the field-count calculation in mutate, and the readAll signature. In the implementation, get_int and set_real change. In the tool, parseFieldSpec and the two set_message_sink calls change. Any other files the formatter flags should get the same treatment in this pass, so the tree ends up uniformly formatted rather than partly done. I still need to check whether more files are affected.

No new test is needed, because nothing observable changes. The existing suite is the guard. FieldTextTrimming, NumbersAndTextInFields, TooWideNumberIsReported, NewTableFromTemplate, FailuresGiveTheEnginesMessages and MessagesGoToTheConsoleByDefault must all pass with their expected strings and byte layouts untouched. Running the formatter in check mode over the sources should report no remaining differences. That check is the thing to pin down, so the layout does not drift again.

One last point: the lambda that the tool passes as a message sink still prefixes "dbftool: " and writes to stderr. The test lambdas still return true after calling set_text or set_char. These results matter because the tests compare exact bytes and exact messages.